When Save in the movie display fails because the temporary movie cannot be prepared (for example, something that is not a file stands at its name), pressing Save again should repeat the same message naming the cause once. It should not wrap the earlier message inside a new one. Otherwise users get ever-longer, confusing text, and a failed Save should also leave no file and keep the display on its first page.

The display's Save button, PushButton4, hands the work to the movie exporter. If the temporary movie at MovieExporter::TempMovieFile() cannot be made, the user gets a message containing "could not be prepared" with the cause. My suspicion is that the error text from one attempt survives to the next, probably kept on the exporter or the display, and the next failure builds its sentence around it, so a retry reads "could not be prepared … could not be prepared …". The fix should build each message from the cause found on that attempt, or clear the previous error before trying, rather than stripping repeated phrases afterwards. The exporter side has the same theme elsewhere, where a retried save counts the frames it left out only once, so I should check both paths read the fresh state.

The test creates a folder at the temporary movie's name, records a short movie, and presses Save three times. It checks for exactly three messages, the phrase appearing once in the first, all three identical, no file at the save answer, and PagePanel1 still on index 0. It removes the folder at the end.